When I edit a unit in the editor while another program or window also changes the rules file, saving the unit can silently replace the newer value of a key that was changed in both places. Leaving a changed unit also gives no hint that the file moved on underneath the form. I want the editor to ask before it writes over a key that changed in the file since the unit was loaded. I also want it to tell me when the file changed, and to report in the status bar what a save actually did. Otherwise edits made elsewhere get lost without warning.

Today `LoadUnit` fills a `UnitRecord`, keeps it as `loaded_` and shows it. `SaveLoadedUnit` passes `loaded_` and the form's `FormRecord()` to `rules_.SaveUnit`, then plays a success sound or reports the write failure. Judging by the old comment ("Writes what changed in the form"), `SaveUnit` probably writes only the keys that differ between the two records, so other edits in the file survive. That breaks down when another program changes the same key the user edited. The form's value wins with no question asked. `LeaveUnit` shows the same `kLeaveQuestion` whether or not the file changed.

The cause is that the panel has no memory of what the file held at load. `loaded_` is the baseline for the form, not a snapshot of the file. I will keep a separate `read_`, set at load and after each successful save, and a `FileStamp` taken through `StampFile` on the resolved `RulesPath`. If stamping fails, the stamp resets to a default `FileStamp()`. `ReadFromFile` reloads the unit's keys through `rules_.LoadUnit`, starting from a copy of `read_`, so they come back the way a load reads them. `FileChangedSinceLoad` stats the file and compares it with the stamp. A file that cannot be stat'ed counts as changed.

On save I compute the user's keys with `RulesDocument::ChangedUnitKeys(loadedCategory_, loaded_, now)`. I compute the outside keys by comparing `read_` with a fresh `ReadFromFile()`, and only ask about their intersection. I could prompt whenever the stamp differs, or force a reload, but both are wrong here. A prompt on any stamp change would nag about edits the save already preserves. A reload would throw away the user's work. The question names the unit and the overlapping keys, using `kOverwriteQuestion` with a warning icon. On No, nothing is written, the status line says the file's values stay and the form's edits remain, and the function returns false. That is why the header comment for `LeaveUnit` changes: false now also means "not saved, not dropped", so the user stays on the unit. When the leave prompt fires after the file changed, it uses a longer text explaining that only edited keys are written.

There are several edge cases. If the file is missing, the overlap check is skipped because there is nothing to overwrite; the save then fails or creates the file. If the user changed nothing, there is no prompt, and the status line says the file was not written. After a successful save, `read_` and the stamp are refreshed. A second save therefore does not re-ask about the same outside change. A failed save also posts a status line alongside the error box.

Outside this panel, the header gains `read_`, `stamp_`, the helpers, a public `FileChangedSinceLoad`, a `LoadedId` accessor, and a `statusLine` callback. `SayStatus` calls it only when it is set. The editor window points `statusLine` at its status bar through `showMessage`. The panel's sources now need `sys/stat.h`, `<algorithm>`, and the file-services and settings headers for `ResolvePath`, `FileExists` and `RulesPath`.

Tests should cover the following. A key changed both in the form and in the file prompts, and declining leaves the file's value and the form's edit intact. A key changed only outside does not prompt and survives the save. Saving twice after accepting does not prompt again. The leave question switches text only when the stamp no longer matches. The status line reports the number of keys written and mentions preserved outside changes when the file had changed.